The effect dialog tests (special effects chooser, clock wizard, jump menu builder and item dialog) reach straight into each dialog's widget member fields, such as the chooser's list and its Next and Cancel buttons. That ties every test to the dialogs' internal layout and keeps those widgets exposed as public members. The tests should instead find controls the way a user or UI-automation tool would, by the control's name on the form. That would let the dialogs keep their widgets to themselves. What the tests check, and how the dialogs behave, must not change.

In this file the special effects chooser tests work through the `inChooser` callback. They read `chooser.lstSpecialEffects` to count the entries, read their text and enabled flags and check the selection and current index. They compare the label text of `chooser.lblHeading` and `chooser.lblHeadingText`, and they press `chooser.cmdNext` and `chooser.cmdCancel`. All of this depends on those widgets being public data members of `SpecialEffectsChooser`. The other effect tests rely on the same kind of access to `ClockWizard`, `JumpMenuBuilder` and `JumpMenuItemDialog`.

The need is encapsulation. The dialogs should be free to hold their controls privately, or lay them out differently, without the tests breaking. Each control already carries a stable name, the one the form uses, and that name is a better contract for tests than a C++ field. So I replace each member access with a typed lookup by object name, `child<QListWidget>(chooser, "lstSpecialEffects")`, `child<QLabel>(chooser, "lblHeading")` and `child<QPushButton>(chooser, "cmdNext")`, and I do the same in the other test files. I could have added accessor methods to each dialog. That still exposes internals through the public interface and adds API for tests only, which is why a name lookup fits better. It also matches how `EffectsSession::choose(chooser, "Inline Frame")` already drives the chooser by an entry's text rather than by the chooser's fields.

I need to get a few edge cases right. The helper has to fail loudly when no child with that name and type exists. Otherwise a null pointer gets dereferenced in the middle of a lambda and the cause is lost. Control arrays like the wizard's `optDateTime[0]` and the builder's `Option1[1]` have no member to index, so their widgets need names that include the index. The clock wizard test looks up `optDateTime(%1)` for this. The focus check compares `QApplication::focusWidget()` with the looked-up list, so the lookup must return the very widget the dialog shows, not a copy or a wrapper. Looking a widget up again for each use inside a loop is wasteful, but it costs nothing that matters in a test and keeps each line on its own.

Other things probably have to change as well. Every widget these tests touch needs its object name set to exactly the string the test uses. I still need to check the dialog constructors for that. Custom widget types such as `ColorSwatch` and `ClickLabel` must be reachable through the typed lookup. Once no test needs direct access, the members in the dialog headers can move out of the public section. That part belongs with the dialogs, not this file.

The tests should keep pinning down the same behaviour as before. For the chooser that means the enabled entry list, that no entry is selected at first, and that the list has the focus with no valid current index. It also means the heading texts, the "Please select a special effect from the list below." message when Next is pressed with nothing chosen, and that Cancel closes with nothing opened. If every one of these still passes through name lookup, the switch is sound and a renamed control shows up at once as a failed lookup.